An export that a page requests through downloadPars is written to the export folder under a name the page supplies, and today that write is not held tightly enough. A name starting with ":" is taken as a Qt resource path. Long non-ASCII names can pass the per-component byte limit. A dangling link counts as a free name. Nothing bounds how much is written, and an interrupted export leaves a partial file behind. The export should always be a brand-new file placed directly inside the export folder. It should never replace or follow anything, should stay within a byte limit, and should be removed if it is not completed.

Today safeFileName cuts a page's text down to one component. It trims blanks and strips leading dots, and it caps the result at 200 characters. freeFileName joins the folder and the name with QDir::filePath and probes for a free name with QFileInfo::exists. It splits off the suffix with completeBaseName and suffix. That leaves several gaps. A name starting with ":" survives and is read by Qt as a resource path. Two hundred characters can run well past 255 bytes once encoded as UTF-8. QFileInfo::exists follows links, so a dangling link looks free. And QDir::filePath probably passes an absolute name through untouched, so freeFileName has no assurance that its result lies inside `dir` unless every caller sanitises first.

For the name, I strip ":" as well as "." from the front in safeFileName. After the 200-character cap, I chop characters until the UTF-8 size is at most 240 bytes. That leaves room for " (n)" and an extension within one 255-byte component. The chopping has to respect surrogate pairs: it drops two code units when the last one is a low surrogate, and it removes a dangling high surrogate at the end. I also add a predicate, isPlainFileName. It accepts a name only if it is non-empty, at most 255 bytes, contains no "/" and no control character, and does not start with "." or ":". Since a leading dot is refused, ".." is refused too.

freeFileName then insists on that predicate for the incoming name and for every numbered candidate. It returns an empty string rather than an odd path. It builds the path by plain concatenation of the folder, a slash and the name, so the result is always that shape. I split the suffix on the last dot, but only when the dot is past position 0. The existence probe becomes lstat, so any entry counts as taken, including a dangling link. Any lstat error other than ENOENT also counts as taken, to err toward skipping a name.

The write itself moves into a small class that owns a raw file descriptor, because QFile gives no way to refuse to follow a link on open. open canonicalises the folder and asks freeFileName for a path. It checks that the path's parent resolves back to that same folder, then opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC. If the open fails with EEXIST, someone created the name in between, so it retries, up to three attempts in total. write adds the chunk's size to the running total before writing anything, so a chunk that would pass the limit is refused and the file is discarded. The write loop retries on EINTR and also handles short writes. finish checks the total again, and if close fails it unlinks the file. Both discard and the destructor unlink any file that was never finished.

The header comments need to describe the new contracts. The code that handles the downloadPars reply probably still writes through QFile and needs a look so that it uses this class and passes in a byte limit.

Tests should pin down the limit exactly: 10 bytes against a limit of 10, both in one chunk and in pieces, must succeed; 11 bytes, or 4+6+1, must fail and leave no file; and an empty export must succeed. A fresh name must come out as exactly the folder plus "/" plus the name. freeFileName must return empty for ":res.xls", ".hidden.xls", "a/b.xls", "", ".." and a name containing a newline. The fuzzer should check that safeFileName's output is plain, and that freeFileName's result, fed either the sanitised name or the raw text, is either empty or one plain component directly under the folder.